Names and string values in a JSON document are now held in the document's own text type, not in std::string. The JSON writer still expects std::string. It has to keep producing the same quoted, escaped output, without building a temporary string for every name and value.

AppendText takes a const std::string&. It writes an opening quote, walks the characters, escapes quotes and backslashes, and closes the quote. AppendValue hands it value.S, and AppendObject hands it item.Name. Those two fields are probably no longer std::string now, so passing them as they are would either fail to build or need a conversion to std::string for each item. That means a heap copy per long name or value on every write.

The loop only reads characters, so a std::string_view parameter is enough. The text type offers View(), and calling it at both call sites passes the text without copying. I prefer this to adding an overload for the new type: the escaping stays in one place, and any caller still passing a std::string converts to a view implicitly. A view also carries its own length, so the loop does not rely on the text ending in a null byte. The escaping rules stay exactly as they are. A test should pin the escaped output of JsonToString for names and values added after parsing, for example that "a long name number 7" is written with its value in the expected quoted form.